Recording stop and remote load run entirely on their request workers, so what they change is decided only when a worker gets to them. A record start the host sends right after a stop can reach the recorder slot before that stop does. A status or play sent right after a load can still find the old track. The host's send order should decide: a stop should end its take at once, and a load should take the player at once. The slow exporting, downloading and analysing can still finish later.

Today `handle_record_stop` does everything on its worker. It holds a per-target `recording_export_guard` mutex so that a second stop waits for the first one's export, then takes the take out of the slot under the state lock and exports without it. Nothing stops a reader-thread `record.start` sent after the stop from touching the slot before that worker runs. Loads are ordered by a stamp from `next_load_order`, given out on the reader. `take_player` compares it against `p.loadOrder` only when the worker locks the state, so until then the player still shows the previous track. An overtaken asynchronous load also answers a cancelled job with generation 0.

I want a third handler kind in the operation table: a claiming handler that runs on the reader and returns a `RequestRest`, a move-only callable that holds the slow part and the answer. A global mutex or stamp comparison can't enforce send order, because worker scheduling decides who gets the lock first. Doing the state change on the reader, which already sees requests in order, fixes that without a new ordering scheme. `claim_remote_load` resets the player to loading under a new media generation on a miss. On a hit that carries key and tempo it installs the track at once; a hit that still needs its analysis takes the generation and installs after analysing. `next_load_order` goes away; any remaining use of `Request::loadOrder` needs a look. An overtaken load now answers "cancelled" with the generation it had taken, or the player's status when synchronous. A refused claim becomes a rest that just returns the error.

For stops, `claim_record_stop` takes a turn in a per-target queue and pulls the take out on the reader if the slot is active or has mix. When there is nothing to take it records the slot's take counter. The rest waits for its turn. For a stop that took nothing, it then exports only if the slot is not active, the counter is unchanged, and a take is there, such as one an earlier failed export put back. A take begun after this stop was sent belongs to its own stop. A poisoned state at claim time is answered by the rest in its turn, so stops stay ordered. The dispatcher, the `Operation` consteval constructor and the operation table entries must accept the new handler kind. `recording_export_guard` probably becomes unused.

Tests should pin down several orderings. A start sent right after a stop records a fresh take, and the stop exports only the old one. Two back-to-back stops export once, and the second answers the first's paths. A status right after a load reads loading. An async load overtaken by a later load or an unload answers cancelled with its own nonzero generation.